Today the contact window does its own checking of the phone and fax numbers, and it writes the contact row itself, so storing a contact can only be tested through the window. The checking and storing should move into the core, next to how recalls are stored, so a test can drive it without a window. A refused number, a value its column cannot hold, or a contact changed or removed elsewhere should write nothing and leave the row in the edit buffer.

Right now frmAddContacts::takeNumbers reads the phone box (slot 5) and the fax box (slot 3). When a number is still what the list showed, it keeps it as stored. Otherwise it runs the number through contacts::phoneNumber. On a refusal it shows the "is not complete" warning and puts the focus on the box. On success it writes the stored form with m_rs->setValue when it differs from what was typed. So the window owns both the rule and the write. I'm lifting that into the contacts header as refusedNumber and store, built around a ContactEntry. The entry carries only the numbers and the three marks, because the name and email are already bound to the row as they're typed. Passing the edited contact's listed cells lets "kept as listed" stay in the core. An empty listed means a new contact, and in that case nothing is kept.

NumberRefusal returns both the field and the message, so the window can still focus the right box. store checks first and then throws DbError with that same message, so nothing is touched before the check. It sets the marks and updates inside a Transaction. For symmetry I'm also wrapping remove's delete in a Transaction. The window then reads the boxes by named slots. Tests should pin down that a refused phone is reported before the fax, that a number kept as listed passes whatever its form, that the exact message text comes back, that a refused number or a row changed by another workstation leaves the stored row untouched, and that an empty number is stored as null.